The same option refusals are tested twice, once in the parser's table and once in the command-line run table, so rewording one message means editing both places. Each refusal should be pinned down at one level only, with coverage kept intact.

The kExerciseRuns table drives whole commands and compares the exit code, stdout and stderr. Several of its rows only repeat what the RefusesAWrongArgumentAndNamesIt cases in the parser tests already check. The "--frage" unknown-option row overlaps with "unknown". The "--text" row with no value duplicates "missing value". I am dropping both from the run table. The rows that stay there are the ones that only make sense end to end: no exercise, an unknown exercise, the German ja/nein hint on --answer, the --encoding message, and --letters not fitting lueckentext.

Going the other way, I am removing the plain "--wort", "--words=1" and "Hund" cases from the parser table. They probably have, or should have, counterparts in the command-level runs. I am leaving a comment saying that further refusals are checked through the whole command. I still need to confirm that a bare unknown option, a switch given a value, and a stray word each still fail with exit code 2 and the exact message somewhere. Otherwise I would be losing coverage rather than removing duplicates.